When some selected files cannot be staged for an archive run, the run makes no archive at all, even though most files could be archived. The run should archive whatever it could stage and report how many files the archive lacks. A file that changes while it is being archived should count as failed, so the archive never passes for a clean backup.

Today runArchiveJob counts the words of the selection after DO_COPYExecute. If any row is failed or "other", it sets the outcome to Failed, writes StagingIncomplete, reports the staging folder as the failure, and returns before 7-Zip starts. One unreadable file therefore costs the whole backup. I want to split the count into staged rows (created plus replaced) and missing rows. With nothing staged I return, showing StagingIncomplete if there are missing rows or NothingToArchive if there are none. With some staged and some missing, I show ArchiveIncomplete, mark the run Failed, report against the archive path, keep m_archiveMissing, and go on to archive. That makes finishArchive need to say whether the archive took its name, so it returns bool and the caller can still treat the run as failed when files were missing.

The staged files are mostly the sources under a second name, and 7-Zip reads them later. A file written during that gap would go into the archive in a state nobody checked. So before DO_COPYExecute I record each selected file in a StagingRecord held as m_stagingRecord. After 7-Zip ends, failChangedFiles turns any row whose file changed into "Echec" and returns how many. The scope guard clears the record together with the staging folder. Tests should pin the cases: unchanged, appended through the staged name, same size but written later, removed, and a file that was never staged, which must not be flagged.